Loading a project snapshot is slow for projects with many frames, because each frame's .fme, .chn and .lks files are looked up one at a time. I want it faster, but no frame's result may change. Every file must still be reported as its frame's usual look-ups find it. That includes files in another letter case, links inside the project, links out of it or dangling, a folder where a file belongs, and a frame name with forbidden characters. A frame without areas must still get the texts of its folder. A test should pin all of this down.

Today `ProjectSnapshot::load` probably fetches each frame's three files through the full look-up path. That path resolves the name against the folder in any letter case, follows links, refuses anything outside the project and reports folders as unreadable. Each of those steps costs file system work, repeated three times per frame. Frames/ is one folder, and its listing is already held by `FolderListings`. For most frames the listing alone settles the answer: either a regular file with exactly the expected name is there, or no entry exists in any letter case.

So I plan a narrow shortcut. It answers from the listing only in those two clear cases and returns without touching the result otherwise, so the caller falls back to the full look-up. I am not trying to teach the shortcut about links, case variants or folders. Each of those would copy rules the full look-up already owns, and the two could drift apart. I also need to fetch the listing again after the sink runs, since the sink may change what is on disk.

Because the shortcut and the full look-up can now disagree, the test has to cover every layout that forces the fallback and check what the snapshot reports, file name included. Plain.fme is the easy hit. LOUD.FME is found in another case, while LOUD.chn and LOUD.lks are plainly missing. Alias.fme is a link to Plain.fme inside the project. Links do not count as regular entries in the listing, so this case must take the full look-up and still come out present. Linked.chn points to a file in another test project. It has to come back with an empty file name, absent and ok, just as the out-of-project rule makes it. Linked.lks is a dangling link and comes back absent. Walls has its channels under WALLS.CHN, which must be reported by that real name, and a folder named Walls.lks, which must read as present but unreadable. "a,b" contains a forbidden comma, so its .fme is absent and unreadable with no file name, and its optional files are absent and ok.

Walls.lks can give no area count, so Walls has no areas. Its texts still have to be found in Areas/WALLS, whose letter case differs from the frame's. I assert those keys separately, because the areas part of loading is being rearranged as well.

The frame keys are checked too: "Alias", "LOUD", "Linked", "Plain", "Walls", "a,b". That is the map's case-sensitive order, and it shows every .fme in the folder, link and odd name alike, became a frame. For readable failures I render each loaded file as its relative name plus present or absent plus ok or unreadable, compare the three per frame as vectors of std::string, and drive the frames from a table. That needs the <string> and <vector> includes. The same few `.fme` lines are written for every real frame file, so only the layout varies.

The other changes ride along and are not meant to change behaviour. `isValidName` switches over the forbidden characters instead of searching a string. The listing is built with a single sort, and `sortWithoutCase` skips sorting input that is already in order. The existing tests should still cover those, but I want to check that the names the listing reports keep the same order, since the snapshot's frame list depends on it.